The check that the source client count never drops below zero only runs on a fresh relay where nothing has ever started. The case that matters is an extra stop after real readers have come and gone, and that case is untested. Cover it, and confirm that a later start still counts from one.

Today `ClientCountNeverGoesBelowZero` calls `stopSource()` twice on a fresh fixture and expects `device->sourceClients()` to stay 0. It then starts once and expects 1. Nothing has run at that point, so no sending and no consume timer exist. The clamp is only tested in its easiest form. `TwoReadersOneStops` already builds the richer state: two `startSource()` calls give a count of 2, then the readers go away, and advancing the executor by 500 ms sends nothing more. That is where a stray extra stop is most likely to do harm, for example by driving the count negative so a later start does not resume sending.

So I fold the underflow check into the end of that scenario instead of keeping a separate test. Once `source.sent` has gone quiet, one more `stopSource()` must leave `sourceClients()` at 0, and the next `startSource()` must bring it to exactly 1. I rename the test to say it covers both things. The standalone test goes away because the merged scenario checks more than it did.